Several user-facing messages are still built by gluing separately translated words to untranslated punctuation, paths and numbers. Examples are the cropping progress text, "Unable to create" errors and the JPEGTran failure report. Translators only see fragments such as "Cropping" or "images", so they cannot reorder words or translate whole sentences. Some parts, like the "Error: Defective JPEGTran call:" report, are not translated at all. The messages also use Windows "\r\n" line breaks. Each message should be one translatable sentence with placeholders for the variable parts, using plain "\n" line breaks.

In the crop path, the status line is assembled from three pieces. CropFrames and CropJobsEnded build it from tr_("Cropping"), a number, and a shared suffix: either images, which is " " + tr_("images") + "...", or run.Of, which is "/N" plus that suffix. The error prompts work the same way. "Unable to create" is translated and then followed by a quoted path. The JPEGTran report is an untranslated literal joined with "\r\n". The file-exists case prints result.Reason, then ": ", then the destination name. A German or Japanese translator cannot fix the word order of "Cropping 3/5 images..." when the pieces are separate msgids.

My fix is to make every message a single msgid with numbered placeholders. For QString status text I use tr_("Cropping %1 images...").arg(n) and tr_("Cropping %1/%2 images...").arg(done).arg(run.Of). For std::string prompt text I use FillPlaceholders(Translate("..."), {...}) from StringController.h, which this file now includes. I could have kept the fragment style and only translated the JPEGTran literal, but that leaves the word-order problem untouched. The other forms and the settings file are moving to the same pattern, so this file should match them.

run.Of changes meaning. It stops being a "/N images..." suffix and becomes just the total count as a string, with the surrounding words moving into the msgid. I still need to check that nothing else reads run.Of and expects the old suffix. The file-exists message now uses its own translated "File exists: %1" instead of result.Reason. Probably that reason was just an English phrase, but I should confirm the Exists outcome never carries anything more specific. The preview failure needs two whole sentences: one for when run.Reason is empty, ending in "Ensure that you have write access to %2", and one that appends the reason. A conditional expression around two strings concatenated in code would not give translators a complete sentence.

One edge case is the substituted values themselves. Paths, jpegtran argument strings and strerror text could contain "%1" or "%2". I need to check that FillPlaceholders replaces in a single pass, so a folder name is never re-expanded. The chained QString arg calls are fine, because the first argument is a plain number. Switching from "\r\n" to "\n" also changes exact message text, and any catalog entries keyed on the old strings become obsolete. The catalogs probably need regenerating, and the old "Cropping" and "images" fragments will drop out.

Elsewhere, FormCloseQuery, the about box, the settings dialog and the settings-file load and save messages get the same treatment. That covers the window title, version label, memory estimate label, defaults confirmation, and the "Cannot keep" and "could not be read completely" errors. The tests in the main form suite compare exact prompt text, so their "\r\n" expectations must become "\n".

The tests should pin down several things. The first is the status text during a run, such as "Cropping 0/N images..." right after submission and then an increasing count. The second is that the JPEGTran failure report starts with "Error: Defective JPEGTran call:\n", followed by the argument string, a newline and the reason. The third is the file-exists wording with the destination name. The fourth is "Unable to create \"path\"" when the folder cannot be made. The last is the close confirmations with "\n\n". In English the output should match the old wording apart from the line breaks.